The sample-history generator can put today's attempts in the future. Run before 19:00, today's marks are stamped later the same evening. Run between midnight and 04:00, they fall on the wrong study day, because a study day begins at 04:00. Also, a day's attempts may all be at other books, so the first book has gaps. Every generated mark should lie in the past, on the right study day, and each day should include the first book.

Right now `EveningOf` takes the current local date, steps back `daysAgo` days and sets 19:00 plus `minutes`. For `daysAgo` 0 that is after now whenever the tool runs before evening. It also uses the calendar date, while the study day starts at 04:00, so between midnight and 04:00 the wrong date counts as today. I will pick the date from now minus four hours. For past days the evening time stays fine, and so does today's once it has passed. Otherwise I place today's marks from 04:01 on, spreading them by `minutes / 4`. I keep them no earlier than three hours before now plus `minutes`, and never later than one second before now. Clamping everything to now alone would stack a day's attempts on one instant. Skipping today would leave the current day empty, which is probably the day a viewer looks at first.

The edge case is a run just after 04:00. The morning slots then exceed now, so several marks may collapse onto now − 1, but they stay inside today's study day and in the past. In the main loop the first attempt of each day (`i == 0`) goes to `books.front()` and only later ones draw another book, so the first book has an attempt every day. A test should fix the clock at times like 02:00, 04:00:30, 12:00 and 20:00 if time can be injected. It should then check that every stamp is before now and in the expected study day.